The board context-menu callbacks (set/release flop, set/release turn) refer to menu entries as numbered slots on the table record: item 1, 2, 3, 4. Nothing at the call site says which number is which action. A reader has to cross-check the menu builder, and the seat menu is built out of numeric order, so mistakes are easy. The code should name each context-menu entry by what it does, in these callbacks and in the code around them. Every label, enable state and callback must behave exactly as it does today.

Today CBSetFlop, CBSetTurn, CBReleaseFlop and CBReleaseTurn update the board context menu through app.TABLE.cmitem1 to cmitem4. Depending on the outcome, they relabel entries (for example "Choose new flop cards" or "Release flop and turn") and enable or disable others. The meaning of each number lives only in CreateBoardMenu. There, cmitem1 is "Set Flop cards", 2 is "Set Turn card", 3 is "Release Flop cards", 4 is "Release Turn card", 5 is the dead-cards setter and 6 releases them. The seat menu is worse: cmitem4 ("Set player range...") is created before cmitem3 ("Release player cards"). So numeric position and menu position don't even agree.

The root problem is naming, not behaviour. I want call sites to read item(BoardItem::SetTurn) instead of cmitem2, with a matching SeatItem enum for player menus. The header will include the controls header where such enums belong. I could rename the six fields outright. But that would ripple through every user of cmitemN at once, and some of them, like the SeatItems and BoardItems helpers that save and restore enable states, want to iterate over the items anyway. Instead I'll keep the fields and add an item() accessor on TableRecord and PlayerRecord. It returns a reference to the right pointer, chosen from an array of the field addresses indexed by the enum value minus one. Because it returns a QAction*&, CreateBoardMenu and CreateSeatMenu can assign through it, so writing and reading both go through the named form. A const overload covers read-only uses.

The enum values start at 1 so the k - 1 mapping stays in step with the field numbers. The helper loops can then run from 1 to kBoardItems or kSeatItems. Using .at() rather than operator[] means a bad enum value throws instead of reading a stray pointer. Items are still null before the menu is built, and SetEnable and SetLabel receive the same pointer they got before, so nothing about that case changes. The hard part is the mapping itself. SetFlop must be cmitem1, SetTurn cmitem2, ReleaseFlop cmitem3 and ReleaseTurn cmitem4 for the board. For seats, ChooseCards is cmitem2, SetRange is cmitem4 and ReleaseCards is cmitem3, matching the existing field comments.

In this file the change is mechanical. Every SetLabel and SetEnable keeps its exact string and boolean. That covers the cancel paths in CBSetFlop (including the turnFixed branch) and CBSetTurn, and the release callbacks. Only the way the item is addressed moves. The same treatment goes into the menu builders, into MakeDead for the dead-card release item, and into the SeatItems and BoardItems helpers, which can become loops sized by the counts. While there, I'll replace the bare UICONTROLS.handle[2] start-button index with a named constant and update the handle-array comments. Other users of cmitemN elsewhere probably still exist and need a look, but the kept fields mean they keep compiling.

I'll leave the numbered fields in place for now rather than making them private. That keeps the change free of behaviour risk. Folding them into a real array can come later once nothing names them directly.

A test should pin the mapping. After building the board and seat menus, each enum value's item() should be the action with the expected label and enabled state, e.g. ReleaseTurn disabled and SetDeadCards enabled. Walking CBSetFlop through commit and cancel should produce the same labels and enable flags as before. The same goes for CBSetTurn, CBReleaseFlop and CBReleaseTurn, and DisableContextMenues followed by RestoreContextMenues should round-trip all ten items.